Two sinks, TLineSink and TCountSink, each carry their own copy of the same rule for ending lines on input that arrives one UTF-16 unit at a time: CR LF, a lone CR and a lone LF each count as one break. Because the two copies are identical but separate, a fix made in one can miss the other, and line splitting and line counting would then disagree. Make both sinks follow a single shared definition of this rule, with no change in behaviour.

Today TLineSink::PutUnit and TCountSink::PutUnit have the same body. An LF calls Break unless AfterCr is set, then clears AfterCr. A CR calls Break and sets AfterCr. Any other unit clears AfterCr and goes to PutChar. Each sink has its own AfterCr flag and its own Break and PutChar, so the rule only touches those three members. That makes it easy to share. I'll move the rule into a small template function placed before TLineSink, generic over the sink type and marked Q_ALWAYS_INLINE so the per-unit path costs nothing extra. Each PutUnit then just forwards to it. I'm choosing a free template over a shared base class because the sinks differ in layout: TLineSink derives from TOutput and TCountSink does not. A base would drag in more than the one flag.

The edge cases to keep are CR at the end of one chunk followed by LF at the start of the next, which must stay a single break because AfterCr lives in the sink. CR CR has to give two breaks, and LF CR LF has to give two. Other paths such as PutPlainUnits16 reset AfterCr on their own. They probably need a look to confirm they still agree with the shared rule, but I'm not changing them here. A test should feed the same UTF-16 input through both sinks and check that the lines TLineSink emits match what TCountSink counts for these cases, including a CR LF pair split across input boundaries.